Today libvips is a hard dependency: every place that uses it assumes it is linked and started, and the set of picture types the application offers to open comes straight from libvips's list of save suffixes. The application should still start and do useful work when libvips is not installed. Without it, the supported file types should fall back to what Exiv2 and the in-house format walkers can handle, and thumbnails, re-encoding and PNG text reading should simply report that they are unavailable. Packagers and users on minimal systems should not need libvips just to edit metadata.

Right now `ImageTypes::readableExtensions` builds its list from `vipsSuffixes()`. That helper calls `initialiseVips()`, asks `vips_foreign_get_suffixes()` for every saver suffix, strips the dot, lowercases and de-duplicates the result. The readable list is that set minus the `notPictures` entries, plus "psd" and "xmp" appended unconditionally, plus the box-file extensions appended when missing. `writableExtensions` keeps a local `handled` list and filters it through the readable list. So if libvips is not there, the program cannot even work out what it reads.

The underlying need is to make libvips optional across the platform layer, not just in this file. The other users (the reencoder, `PngChunks::texts`, the thumbnailer) go through a single access point that returns null when libvips cannot be loaded. `initialiseVips` disappears from the platform-libraries header and source. Here I switch to that same access point and ask it for saver suffixes, instead of including `vips/vips.h` and calling the C API directly. That keeps every libvips symbol behind one boundary, which is what makes loading it optionally possible at all.

For the fallback I reuse the writer's handled list rather than inventing a third list. The types the writer handles are exactly the ones Exiv2, the box rewriter and our own walkers can read without libvips. So I lift `handled` out of `writableExtensions` into a shared function in the anonymous namespace, and both functions use it. Its comment currently credits libvips with the GIF blocks and XMP sidecars. That attribution has to move to our own walkers, or the fallback would be claiming GIF support it doesn't have. I should confirm that GIF writing really doesn't go through libvips anywhere before I rely on this. A duplicated literal list would have been simpler, but the two lists would drift apart.

On edge cases: the fallback list already contains "psd" and "xmp". The old unconditional appends would then produce duplicates, so I fold them into the same contains-checked loop as the box extensions. In the libvips path this changes nothing, because libvips doesn't write either type. Both lists are function-local statics, so whichever availability holds on first call is fixed for the life of the process. That is probably fine, since the module is presumably probed once, but it is worth keeping in mind. Without libvips, every handled extension is readable, so `writableExtensions` comes out equal to the handled list. With libvips, the filtering through the readable list stays as it is.

Elsewhere, the thumbnailer captures the API pointer into its worker thread, so the pointer has to stay valid for the process. The reencoder's failure reason becomes "libvips is not available", and `PngChunks::texts` returns empty. The doc comment on `texts()` needs to say it is also empty when libvips is absent. Build files presumably need the libvips link turned into a runtime load, and that still needs checking.

A test should pin down several things. With libvips unavailable, the readable list should be the handled extensions plus the box extensions, in that order, with no duplicates, and the writable list should equal the handled list. With libvips present, "psd", "xmp" and "jxl" should each appear exactly once, and none of the `notPictures` suffixes (for example "fits" or "szi") should appear. The writable list should always be a subset of the readable list.